The application settings file lets a user name a GPIB driver library under [GPIB] Driver, next to BoardID. At startup that entry should decide which driver the bus layer tries, so a user with a non-standard install can point at their own library. When the program exits and rewrites its settings, it must not drop or overwrite what only the user writes there, namely the board id and the driver path, and the stored config path must stay as well.

The lifecycle test already writes a settings file with [Config] Path and [GPIB] BoardID, starts up, and checks that the board id reaches the stored settings and the device. It says nothing about a driver entry. So I can't tell from the test whether startup reads one, or whether exit keeps it. I want both tied down. With no explicit driver given, which is the std::nullopt case of bus::driverCandidates, the candidates should come from the stored Driver value alone rather than from the default search of platform::programFolders(). The test expects exactly one candidate, "/opt/gpib/libgpib.so.0", so a stored driver probably replaces the default list rather than being added in front of it. That rule still needs checking in the bus code.

The exit path worries me more. The app rewrites Tarvix-4140.ini when the window closes. Any key it doesn't know about, or rebuilds from defaults, could be lost. Driver is set by hand, so the app has no value of its own to write back. The exit code has to keep it as read. BoardID gets the same treatment, and Config Path should still name the loaded file.

In the test I put the Driver line into the existing settings text and assert the candidates right after startUp. Then I close the window, expecting close() to return true, and read the three keys back from the settings file next to the config. I'll check that read() and the folder layout match how the other lifecycle tests find that file. The production side, startup wiring and exit saving, probably needs changes to match, and I'll look at both.